The frame and overload record grids always show a fixed number of columns, however wide the window is. Enlarging the window only stretches those columns and shows no more records. The wheel and the paging keys do nothing useful over the grid, so moving through records needs the separate scroll bar. The grid should show as many records as its width holds, never fewer than today. The wheel and keys over it should move through the records. A column the page points at should be marked without counting as the user's own choice.

Today RecordGrid takes a column count once, creates that many columns of items, and sets a minimum width from count times columnWidth. The columns are stretched, so a wider grid only gets wider cells. It is a plain QTableWidget subclass with no Q_OBJECT, so it has no signals of its own, and the wheel and keys go to the default table handling. I turn the count into minColumns and keep it, along with a column width that is never narrower than eight digits plus some padding. On every resize the grid recomputes how many columns the viewport holds, never fewer than the minimum, and emits columnsChanged when the count changes. I want the pages to own the scroll position through their scroll bars, so the grid does not move its own window. It only emits scrollRequested and endRequested, and FramePage and OverloadPage forward these to ScrollBar_Cikl and ScrollBar_Per and refill on columnsChanged.

The wheel needs a stored remainder in eighths of a degree, so that high-resolution wheels that send less than a notch at a time still add up to steps. Selection becomes whole columns. markColumn blocks signals, so a highlight set by the page does not trigger the handler that acts on a user's click. It handles -1 and out-of-range columns by clearing the selection. A resize has to keep the marked column when it still fits. Tests should pin the column count at minimum and at wide sizes, signal emission only on an actual change, wheel accumulation over partial notches, and that markColumn emits nothing.